Pressing Ctrl+C, Ctrl+V or Ctrl+X on the grid, or in its in-place editor, also sends the control character that follows the key press into character handling. That can count as typing, for example by opening an editor or putting a stray character into a cell. Clipboard shortcuts should copy, paste or cut and do nothing else.

When Ctrl+C, Ctrl+V or Ctrl+X is pressed, the key-down path has already done the clipboard work. The character that arrives afterwards still reaches TRivErodovOzar::HandleCharMessage, and from there it skips the goEditing and HasControlGraphic branch, which takes only '\b' and characters from 32 up, and goes on to the rest of the character logic. The in-place editor has the same gap: TRivInplaceEdit::HandleCharMessage passes the character on toward TInplaceEdit::WndProc. I will check the grid at the top of HandleCharMessage with a shared TRivErodovOzar::IsClipboardShortcutChar and, when it matches, set Message.Result to 0 and return. Other control characters such as '\b' are not affected, and the editor path will use the same test.

I am filtering on the character message, not trying to suppress it in KeyDown. The character still arrives no matter what the key handler did, so checking it where it lands is simpler. A test should send the characters that Ctrl+C, Ctrl+V and Ctrl+X produce to both the grid and the editor. It should check that no editor opens, no cell text changes and no control-graphic cell toggles, and it should also check that Backspace and normal printable characters still behave as before.